When `run --write` normalizes a file whose copy would go over the true-peak ceiling, the only choices are to skip it (reported as `would_clip`) or to write it clipped with `--allow-clip`. A programme that is quiet overall but has short loud bursts is skipped, although a little gain reduction or brief limiting would make a usable copy. I want `--on-clip skip|lower|limit`, with skip staying the default. "lower" reduces the gain so the copy fits. "limit" keeps the target loudness and limits only the peaks. `--max-reduction` caps how much limiting is allowed, and a file that needs more is refused. The JSON should report what was done.

Today the behaviour on a would-clip row is a single boolean. The watch-folder job, for example, answers `NoClip()` with `!mChoices.allowClip`. So a row either goes through clipped or is skipped with `reason: "would_clip"`. I am replacing that boolean with a three-way action: skip, lower or limit. Skip stays the default so existing scripts do not change. The job interface gains `OnClip()`, `CeilingDBTP()` and `MaxReductionDB()`. `NoClip()` becomes "the action is Skip", so code that still asks the old question keeps working. All of these but `MaxReductionDB()` derive from the parsed choices through helpers like `OnClipOf` and `CeilingOf`. The CLI and the watcher then agree on defaults instead of each re-deriving them.

The two new actions trade off differently, which is why I am not folding them into one. Lowering the gain is the simplest: cut the gain until the true peak meets the ceiling. It misses the loudness target, and the output must say so. Reporting `applied_gain` next to the requested `gain` lets a reader see by how much. Limiting keeps the target gain and brings the peaks down with a limiter. The copy hits the loudness target while its true peak stays under the ceiling. A limiter can do a lot of damage, so the user needs a cap. That cap is `--max-reduction`: if the reduction needed exceeds it, the row is refused with `reason: "limit_exceeded"` and `needed_reduction`, and nothing is written. For accountability the limited row reports `clip_action: "limited"`, the peak reduction as `max_reduction`, and `limited_seconds_0_1db` for how long the limiter was working by at least 0.1 dB.

For the test I need a programme that really calls for this. A 1 kHz sine at about -30 LKFS with a 10 ms burst at -3 dBFS every second fits. Normalized to -24 LKFS, its copy's bursts would go past 0 dBTP. Yet the bursts are short enough that a few dB of limiting handles them and the integrated loudness hardly changes. The test builds it with the existing `Sine` and `WriteWav` helpers, overwriting a slice in the middle of each second.

The test should pin down these cases:
- **Default (skip):** still exits 1 with `would_clip`. It carries no `clip_action` key, so skipped rows keep their old JSON shape.
- **Lower:** succeeds with `clip_action: "lowered"` and an applied gain more than 1 dB below the requested gain. Re-measuring the written copy with `measure` gives a true peak at or under -1 dBTP (plus a small tolerance) and a loudness below -25.
- **Limit:** succeeds with a reduction between 1 and 6 dB. Limited time is positive but under a second, so the limiter acts only around the bursts. The copy measures at or under -1 dBTP and within 0.1 of -24 LKFS.
- **Refusal:** with `--max-reduction 0.5` the row is refused, `needed_reduction` is above 0.5, and the output file does not exist. The check is an `ifstream` probe, hence the new `<fstream>` include.

Two parse-level checks come last. Combining `--allow-clip` with `--on-clip limit` contradicts itself, and an unknown value like `squash` is a typo. Both should be usage errors with status 2, not silently preferring one option.

Measuring the written copy rather than trusting the run's own JSON matters. It catches a mismatch between what the limiter thinks it did and what the file actually contains. That is why each output goes into its own scratch directory. Beyond this file, the CLI parser, the job implementations and the JSON and table writers all need the new fields. The places that currently check `NoClip()` probably need a look too, so lowering and limiting are applied before writing.